When a window opens a volume read-only, the file door can still write, copy, move, link or remove files under that volume's root. That includes clearing leftovers of ended processes and delete records. Such a volume must stay untouched by this process, whatever path, symlink or second mount leads into it. Reading from it must still work.

Today most door operations reach their place through Locate or LocateFor, which walk from the root's descriptor and can make directories along the way. Nothing there asks whether the place sits inside a root that some window opened read-only. Comparing path strings against the roots that VolumeLock reports would miss symlinks, bind or second mounts, and relative tricks. So I decide by identity instead: I fstat each read-only root and walk up from the target directory through ".." until I match it or reach the top. When the entry about to change is itself a directory, I also check whether the root lies at or below it, because renaming or removing that entry would carry the root with it.

This becomes a declared RefuseReadOnly(directory, name). The walk calls it for every directory it may create in, and again for the final directory and entry when writing. A separate LocateToRead keeps readers such as OpenPlain from being refused. I also need to call it from places that don't go through Locate: SourcePlace (a move's source is a removal), WorkPlace::Make, ClearLeftoversOf and RemoveDeleteRecord. A test should check that with a read-only root held, an ended process's leftovers and a delete record both survive.